A sound file found missing by the day-ahead check goes to the duty log only. The operator at the window never sees it until the call fails. Each such finding should show in the main window, where a failed call shows, once per day, until the operator has seen it.

Right now `DutyEngine::dayAheadChecked` writes each new finding to the journal and uses `m_warned`, which resets when the date changes, so a finding is noted only once that day. Nothing reaches the alert list that the window reads through `unacknowledgedAlerts()`, so a missing file shows up only after the play fails. I want a finding to raise a Warning alert whose text is the finding's own text, the same way other alerts are raised. Reusing `m_warned` would tie the two outputs together, and the journal loop only runs when a journal is attached. So I'm keeping a separate `m_alerted` set, cleared on the same new-day reset.

The existing test in this file, dayAhead_missingFileLoggedOnceBeforeItsTime, should also check the window. It should see exactly one unacknowledged alert, of kind Warning, with the text "08:00:00 音乐一 文件缺失". A repeated check must not add a second alert.